When the picture loader is destroyed, its worker threads keep running in the background. A local load still under way can go on reading bytes the caller passed in, and any finished load can still report its result and ask the UI for a repaint after the loader and its owner are gone. The loader should shut down cleanly: idle threads end, local loads in progress finish before the destructor returns, and nothing reports back afterwards. Closing the window must still not hang on a slow web host or a stuck disk.

Today the destructor takes the state mutex, clears `local_jobs`, `web_jobs` and `done`, and returns. The workers are detached and wait on their condition variable only for a runnable job, so they never end. Each holds a `shared_ptr` to the state, which keeps the mutex and queues alive. But a worker that is inside `load` when the loader dies still comes back, pushes a `Done`, notifies, and calls `ui->request_repaint()` on a UI that may no longer exist. A local load can also be reading from a `std::span` of bytes owned by the caller, and the caller is free to release those once the loader is gone.

My fix is a `stopping` flag in `State`, set by the destructor under the lock. Every wait a thread can block in has to wake on it. The workers' `cv.wait` gets `stopping` as an extra predicate and breaks out of the loop. `decode_gated`'s wait on `gate_cv` returns `nullopt` when stopping. `grow_web_pool` refuses to start new threads. After `load` returns, a worker that sees `stopping` breaks before it pushes a result or touches the UI. At loop exit the worker decrements `web_threads` or `local_threads`, whichever matches its kind, and notifies a new `gone_cv`, so the destructor can tell when threads are gone. The destructor notifies `local_cv`, `web_cv` and `gate_cv` so that sleepers see the flag.

I could join every thread, but a web thread inside its request can sit there until the HTTP client's time-outs fire, and the user should not wait that long to close the window. So I count the threads inside a web load in `web_loading`, raised before `load` and lowered after it under the lock. The destructor waits until `local_threads + web_threads == web_loading`: every thread that is not inside a web request has ended. Such a web thread only touches the shared state and its own `Request` from then on. When it returns it lowers `web_loading` and then its thread count, so the equality keeps holding. The wait is bounded by a two-second constant in any case, because a local read on a stuck disk must not keep the window open either. Past that limit we accept the old behaviour for that one thread.

Local loads I do wait for. They are a file read and a decode, normally short, and their bytes may be the caller's. They are exactly what must not outlive the destructor. A local thread waiting in the decode gate wakes on `gate_cv` and bails out without decoding, so it does not hold up the stop.

Edge cases: a thread just spawned by `grow_web_pool` that has not reached its wait yet has already been counted in `web_threads`. It will see `stopping` on its first check and leave. Lowering `host_busy` and erasing from `running` still happen before the stop check, keeping the bookkeeping consistent for any thread still around. I need to check that `local_threads` really is counted when local workers start, and that `load` itself uses nothing of the loader's (the texture maker, for instance) on the web path after the stop.

A test should destroy a loader while a local load blocks on a slow source and check that the destructor waits for it and that no repaint or result arrives afterwards. It should also destroy one with a web host that never answers, checking that the destructor returns within the bound. A third case is destroying one with idle pools, checking that all threads end.